The fuzz harness that checks fingerprint removal compares the fingerprint against the plaintext in a way that can go wrong inside the harness itself. It holds the fingerprint text by reference and reads bytes without a bounds check. The check should fail only on real mismatches and never read out of range.

Today the harness binds `found` as a const reference to `fingerprint.text()`. If `text()` returns a reference into the fake field, `found` follows any later change to that field. A copy is simpler to reason about. The comparison then calls `std::equal` with `found`'s range against `plain` starting at `content.size()`. That is in bounds whenever the size check just before it holds. Whether `fuzz::require` stops on failure probably needs a look. If it only reports and carries on, a wrong length lets `std::equal` read past the end of `plain`.

I'll copy `found` into its own string and build a string from the rest of `plain` after the content. Then I'll ask whether that string `starts_with` the fingerprint. This check never leaves the buffer, whatever the sizes are. It also still rejects a fingerprint that doesn't match the trailer's first bytes. The exact length rule stays a separate require. A test should feed a file with a trailer and one without, and check that both paths run cleanly.